The scripted dialog double used in tests records a popup menu's captions and its enabled flags as two separate parallel lists. Assertions about a menu therefore need two comparisons that must be matched up by index, and that is hard to read. I want each shown menu recorded as one list of captions in which the items that cannot be picked are visibly marked. Then a single comparison checks the whole menu.

Right now ScriptedDialogs::popupMenu fills MenuShown with the menu title, a captions list that has separators written as "-", and a parallel QList<bool> of isEnabled values. A test has to line the two lists up by position in its head: "Not paused" goes with false, "Easy" with false, and so on. The check on Player 3's menu is weaker still. It looks only at the first caption and confirms that nothing is disabled. I'll fold the enabled state into the caption by wrapping a disabled item in parentheses, so "Not paused" becomes "(Not paused)". That keeps MenuShown to a title and one QStringList, and the struct comment has to describe the new convention. I'm assuming no real caption starts and ends with parentheses, which seems likely but is worth a glance. A disabled separator would show up as "(-)".

The menu tests then need rewriting. Player 1's menu becomes a single QStringList, with Not paused, Easy, Standard and Strong in brackets. Player 3's menu is compared in full, which pins down every caption and confirms that none are bracketed. menuPicks matching probably still works against the plain item text, so that part may not need to change.